Trailing comments across the codebase are spaced inconsistently. Some are preceded by one space, others by two, three or a padded run. Brace placement and line wrapping also vary from file to file. This makes diffs noisy and review harder. The code should follow one uniform formatting style, so that future changes show only real edits. No behaviour should change.

In this test-fixture header, trailing comments on struct and enum members use varying gaps before the `//`. For example, `orig` and the `origId…tranName` line in `SMtfVobSub` use three spaces, `kMha_Modes` uses five, and the `SMhaRecord`/`SMha` members use three. Other files drift the same way: stray padding before comments, `{` sometimes on the function line and sometimes below, short bodies spread over three lines, and long signatures wrapped by hand. The likely cause is that each file was hand-formatted, with no shared formatter config enforcing one style.

I will apply a single formatting pass rather than fixing spots by hand, so every file converges at once. The style uses one space before trailing comments, braces on their own line for function definitions, one-line bodies for trivial functions, and no wrap for signatures that fit within the column limit. In this header, that means only collapsing the comment gaps. Field names, types, default initialisers and enum values such as `kMha_Modes = 32` and `kMha_ModifyPos = 92` stay exactly as they are. This matters because the fixture builders' byte layout depends on them. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only.